The hash command only ever computes MD5. It writes Quillora's own list lines, or md5sum's lines when given --format md5sum. People who keep SHA-256, SHA-512 or BLAKE2b sums cannot use it to produce lines their usual tools read back. Hash should accept cksum's way of naming a digest, -a with an optional -l for the length, plus --tag for BSD-style lines. It should write exactly what sha256sum, b2sum and the like write. Standard input and names that break a line must be handled too. Combinations that make no sense should be refused as usage errors.

Today HashCommand does everything in terms of MD5. PrintingListSink takes a single bool, md5sum_format, which picks between a saved list's line and Md5sumRecordLine. The "-" path calls DigestOfOpenFile into a DigestBytes and prints DigestToLowerHex of it. AddDroppedPaths is handed only the job count, so the list's job presumably hashes MD5 unconditionally. Nothing in this file knows which digest was asked for, or whether a BSD tag is wanted.

The option parsing (-a, -l, --tag) and the decision about what to write are shared with make. I want that decision in one helper, LayoutToWrite in digest_choice, so hash does not re-derive it. The helper returns a WrittenLayout or fills in a problem string. It already covers the awkward cases. It rejects -l without -a and names nothing cksum knows. It rejects a family like sha2 or sha3 given without -l, while blake2b without -l falls back to its longest member. It refuses crc32b, because that is only read from .sfv files. It forces the sums layout whenever --tag is set or the digest is anything other than MD5. So hash only has to call it before doing any work, and turn a missing layout into UsageError(problem). That should give exit status 2 for the bad combinations.

PrintingListSink then keeps the WrittenLayout instead of a bool. It still needs a cheap flag for "sums lines, not a saved list". I derive it once from layout.layout == CheckFileLayout::kMd5sum and call it sums_. The row printer switches from Md5sumRecordLine to SumsRecordLine(layout_, text, path), which should produce the plain or tagged line for the chosen digest. The trailing newline is still dropped before PrintLine. The unreadable path keeps its behaviour: with the saved-list layout it prints a "could not open" row, and with the sums layout there is no row, only the path problem on the error stream.

For standard input I stop calling the MD5-only routine. I use DigestedAlone with a DigestSet holding just layout->digest, and read error and text() off the AheadOutcome. That keeps "-" going through the same digest code as the list's job rather than a second hand-rolled path. Progress::FileDone stays where it was.

Runs of ordinary paths go to AddDroppedPaths, which now takes layout->digest as an extra argument. That function and the list's job behind it need to carry the digest through to the digester. The text each row receives must be that digest's hex, not MD5's. That part lives in other files and still needs checking, as does SumsRecordLine's handling of escaped names in tagged lines.

A test should run make with -a sha256, -a sha512 --tag, -a blake2b -l 256 --tag and plain -a blake2b over a tree that includes a space and a newline in names. Each written file should then pass the real tool's --strict -c. hash -a sha1 output should match sha1sum's byte for byte, newline name included. Usage errors should be pinned for -a sha3, -a crc32b, -l alone, an unknown name, and a length that has no digest of that size here.